Running a read-only CLI command such as listing documents starts the active company exactly as the window does. That bumps settings, runs migrations and repairs, and writes to the store just to read it. Read-only commands should open the company's data without writing anything, while still never reading data that hasn't been migrated yet.

Today the CliSession constructor checks the company lock and then always calls m_controller.start(), the full start. That start writes the settings and may delete stale Person objects from the store, so a plain `list` command changes files. I want the session to know whether its command only reads. I'll give the constructor a Use argument defaulting to Changing, so existing callers keep the full start. With Reading, it calls a controller start that opens the store without writes. The list command passes Reading. Since start() no longer runs first, list probably needs to load purchasers itself before building its output.

The read path must fall back to start() whenever skipping it could expose unmigrated data. That covers another build last using the settings, no current NIP, an older seller NIP pending, or a restore or backup being due. A test should check that with the same build neither the settings bytes nor the stale Person change, and that after a version mismatch the full start runs and removes the Person.